When the control-panel dialog's picture for the chosen panel cannot be read, the box keeps showing the previous picture, but that panel's hot-spots are laid out over it anyway. Clicks then land on items that do not match the picture. The picture and its hot-spots should always belong to the same panel.

In FrmMain::CtrlCSH I move PicCtrl to the scaled DialogBox spot and load the "NN000" picture for the panel code from col(5, 1). Then hotspots::layoutDialog places that panel's items into LblZHU whatever the load did. The current comment defends this: laying out the new items means the hot-spots of an earlier dialog never cover the new one. But if the load fails, the earlier picture stays on screen. The new items then sit over a picture they do not belong to, which is the same mismatch the comment tries to avoid, only the other way round.

Laying out an empty set on failure would leave a visible picture with no working hot-spots. I prefer to return early when loadDeskPicture fails. The old picture then keeps its own items, and picture and hot-spots stay paired. I need to check that loadDeskPicture reports failure as a bool that callers can test. A test should remove the NN000 file for a panel and check that the earlier picture and its hot-spots stay unchanged. A second case should confirm that a readable panel still lays out its items.